A saved state can carry a parameter value that no parameter can hold, such as NaN, infinity, or a finite number far outside the range, for input gain, output gain or dry/wet mix. Today such a value can probably reach the audio path and the value the host reads back. Restoring a state should never produce non-finite audio. What the host reads should land in range: NaN and infinity count as the parameter's default, and a finite out-of-range value as the nearest end of the range. This matters because hosts and corrupted sessions do hand over such values.

Right now the processor keeps raw atomic pointers from getRawParameterValue for inputGainDb, outputGainDb and mixPercent. processAudio loads them straight into decibelsToGain and setMix. Only the mix is clamped there, with jlimit, and a NaN would probably slip through that clamp anyway. The gains are not clamped at all, so a NaN or infinite dB value from a restored tree would turn into a non-finite gain. Restoring also goes through a pending-parameters tree guarded by a mutex and a counter until the message thread applies it. So there is a window where unchecked values live in the state.

I'd rather fix this once, at the point where values come in, than add checks at each use. I'm wrapping each of the three parameters in a HostParameter, built from the value tree state and the id, which the audio thread reads through read(). Restore splits into restoreParameterValues and settleRestoredParameters, and the pending tree and its lock go away. hostParametersById returns the three in the order of the tree's children, sorted by id. Its exact sanitising rules belong to that class and still need checking against the outcome I want. A non-finite value becomes the default, and a finite one is clamped to the range.

The test should go through the real host path. For each of the three ids in the host's parameter order, it sets NaN, plus and minus infinity, and plus and minus 1e9 in the saved tree, then restores, prepares and runs four blocks. Every sample must be finite. The parameter's normalised getValue must come back as the default for the non-finite inputs, 1 for the large positive and 0 for the large negative.